The sound-server restart tests only cover audio files. A video's sound goes through the video player's own PulseAudio output rather than SDL's, so nothing checks what happens to a playing video when the sound server goes away and comes back. Add a test for that case. When the server is lost, the video should announce the loss the way an audio file does. It should stay at the position where the sound stopped. Once a new server is running, it should play on with sound there. Without this test, a regression on the video path would go unnoticed.

The fixture's StartPlaying helper always launches larkspindle with the 90 s tone. It forces SDL_AUDIODRIVER=pulseaudio, starts recording at the sink, focuses the window and waits until the tone is heard. The restart test built on it already checks the audio-file path: the loss is spoken, the position waits, and sound returns at the new server. Videos take a different route, because their sound goes through the player's own PulseAudio output. That path has no coverage, so a video could keep running silently, freeze, or never reconnect, and no test would fail.

I need a video file whose sound is something the sink detector already recognises. The simplest option is to build one with ffmpeg from a lavfi testsrc picture at 160x120, 10 fps and 90 s, with the existing tone as its audio track. I'll use mpeg4 at a modest quality with flac audio in an mkv, which is small and quick to encode. Reusing Tone() means SinkHearsTone works unchanged, so I don't need a second way to detect sound. I'll put the encoding in a Video() helper next to Tone(), and it can use RunOrFail.

I'd rather extend StartPlaying than copy it. It can take an optional item. When the item is empty it plays the tone, so existing callers stay exactly the same. There is one catch. Playing video loads a GL driver through libmpv's render context, and when it unloads it leaves a few allocations that the leak checker can't symbolise and can't be told to ignore. So I'll set ASAN_OPTIONS=detect_leaks=0 only when an item is passed. The audio-file runs still check the program's own leaks, and I'll say that in a comment so nobody later disables leak checking everywhere.

The new test should mirror the audio one and add a check that the state really is video. First it waits for "Playing | Video" in the status bar. Then it stops the server and expects SoundLostText as the next spoken line within 6 s. After that, the status bar should read "Sound lost | Video". I'll capture the spoken position with ctrl+shift+e and require it to parse to a non-negative number. Space should answer with SoundLostText. Then I sleep until 6 s after the loss and ask again. The answer must equal the held one, because that is what "the video waits" means.

Next the test restarts the server and recording. The tone must reach the sink within 10 s of the restart, so I'll compute the remaining budget from the time the server came back instead of passing a flat 10 s. The status bar should return to "Playing | Video". The position should then move past the held value within 10 s, but by no more than 12 s. That upper bound is what catches a video that kept its clock running while the sound was lost and then jumped ahead. Finally, closing the window should give exit code 0.

On edge cases: the position query has to be polled, because playback may resume a little after the sound is heard. Each expectation should also print the status bar or the program's output, so a failure is easy to read. This test depends on the program already handling the player's own output the same way it handles SDL's. If it doesn't, the rest of that work is elsewhere, and the test is what shows the gap.